The in-memory toolkit that the download list tests run against lacks several things the real window system already has. A list view can hold only one selected row. Windows have no size or position, closing a window through its close box cannot be simulated or vetoed, and opening a downloaded file with its default program is not recorded. Warning-style confirmation boxes also answer "Ok" when the code checks for "Yes". Without these, tests of removing several downloads at once, the partial-file question, remembered window placement and confirm-on-close cannot be written. The fake should cover all of them.

Today a list view control keeps a single integer selection. SetListRows remembers the key of the selected row, replaces the rows, and finds that key again so the selection survives a refresh. GetProperty for CurrentSelection returns the stored integer, and SetProperty range-checks it against the row count for list views or the item count otherwise. That covers one row only, and the download list now has to act on several rows together: the forget button is offered for waiting, active and paused tasks as well, and removing a task with its own partial file asks about that file.

I will make a list view's selection a vector of keys, kept in row order. I choose keys over indexes because rows are replaced on every refresh. SetListRows then keeps every previously selected key still present, in the new row order. That is the same rule the single-key code follows. CurrentSelection for a list view becomes the index of the first selected key, or -1 if none is selected, so existing single-selection callers see the same behaviour. Setting CurrentSelection on a list view replaces the key set with that one row, or clears it when the index is out of range. Other control kinds keep using the integer. The new selected-keys query returns the vector, or an empty one for an unknown control. A driving call, SelectRows, lets a test select several indexes at once. It ignores indexes outside the rows and fires the Selected handler once. It takes the recursive window_ lock first, the way the other driving calls do, and releases mutex_ before calling the handler so the handler can call back into the toolkit.

For geometry, a window loads with the left, top, width and height from its definition. Reading geometry gives nothing unless the window is open. Setting geometry clamps width and height to the definition's minWidth and minHeight, which is probably what a real window manager would enforce on restored sizes. A test can then check that a saved size below the minimum does not shrink the window.

Closing needs a veto. I keep a per-window close callback returning bool. UserClose calls it with mutex_ released, since it may well show a message box, which locks mutex_ itself. The window closes only if there is no callback or the callback agrees. UserClose returns false for a window that is not open or when the toolkit is ending. OpenFile records the path unless the existing openUrlFails_ flag is set. In that case it runs the failure routine after releasing the lock, so a test can show the "cannot open" path. I reuse the flag on purpose rather than adding a second one.

The message default also needs fixing. At present only QuestionYesNo defaults to Yes and every other style to Ok. With warning-style confirmations for removal and closing, answering Ok makes "did the user agree" checks fail. I will invert the rule so only InformationOk defaults to Ok and every question-like style defaults to Yes. Queued answers still override the default. The header needs the new members, the optional include, the close-handler map and the opened-files list.

Tests should pin down these points. Selection survives a row refresh, and a selected row dropped by the refresh leaves the selection. CurrentSelection reports the first selected row. SelectRows fires Selected once. Geometry below the minimum is raised to it. A vetoing close callback keeps the window open. A failing OpenFile runs its routine and records nothing.